The resource-table tests trip compiler warnings about an ambiguous else: two single-line `if` statements wrap Google Test assertion macros with no braces. We want these test sources to compile cleanly under the project's stricter warning settings, so that real warnings are not buried in noise and a warnings-as-errors build can pass.

Two places in the resource-table test put a bare `if` around an assertion. One sits in the loop over `BinaryData::originalFilenames`: when `i > 1` it checks the byte order against the previous entry with `EXPECT_LT`. The other, in `LookUpsByOtherTextsFindNothing`, checks the size with `EXPECT_EQ (size, c.size)` only when `c.size > 0`. Both macros probably expand to their own if/else, and the trailing `<< "byte order"` message streams into that expansion. Without braces, compilers that check for a dangling else warn here, and with warnings as errors the build fails. The tests do check the right thing. The problem is only that the compiler sees an unclear else.

The smallest fix is to wrap each body in braces. The conditions and assertion messages stay exactly as they are, so the tests behave the same. Rewriting the checks to run unconditionally would change what they test, and silencing the warning around the file would hide real cases. Other test and editor sources are probably getting the same cleanup for related warnings, such as aggregates with missing field initializers, so the rest of the build still needs a look. No new test is needed: the signal is a clean compile with the existing assertions still passing.